When the local controller hands a command to a long poll and the agent behind that poll has already gone (restarted, say), the command is lost. It stays dispatched and never acknowledged, and no later poll ever receives it. The controller also accepts an acknowledgement from any agent, including for a command it never handed out. The controller should give such a command to another poll once a reasonable time to acknowledge has passed. It should refuse a late acknowledgement, or one from a different agent, so that no command is lost and none runs twice.

Today DoNextCommand waits on changed_ until the controller is stopping or the queue is non-empty. It then takes the front of queue_, sets dispatched, and moves QUEUED to DISPATCHED. That is the end of it. Over TCP the server cannot tell that the poll's agent has vanished, so a command handed to a dead poll sits in DISPATCHED forever. DoAcknowledge only checks that the command exists, then sets acknowledged and RUNNING, whoever asks.

I want a deadline per dispatch. When a poll hands out a command that is not yet acknowledged, I record the caller's agent token, taken from the Authorization header minus its "Bearer " prefix. I also record a due time of now plus a configurable ack_timeout, 10 seconds by default, in an awaiting_ack_ map. A helper that requires mu_ sweeps that map. Each expired entry loses its dispatched flag and recorded token. If its status is still DISPATCHED, it goes back to QUEUED and returns to the head of the queue. Expired IDs are collected in ascending order so their original order survives, and Changed() wakes the waiters. A command the operator paused or cancelled meanwhile stays where it is. The helper returns the next due time still to come.

I could detect disconnects or run a timer thread, but the first is unreliable and the second adds a thread and shutdown work. Sweeping lazily is enough, because a requeued command only matters to a poll or an acknowledgement. So the long poll loops: it sweeps, stops on stopping_, a non-empty queue or its own deadline, and otherwise calls wait_until for the earlier of the next due time and its deadline. A poll that is already waiting therefore picks up a command coming back, without any outside wake-up.

DoAcknowledge sweeps first, so an acknowledgement that arrives late with no poll in between is judged correctly. If the command is not yet acknowledged and is either not dispatched or dispatched under a different token, I refuse with 409: the agent must drop it. An already-acknowledged command still accepts a repeat, so agent retries stay harmless. A successful acknowledgement removes the due time. I add a dispatches counter to CommandInfo so tests can see how often a command went out, and I only record the token and due time when the command is unacknowledged. One existing test acknowledges without polling first, and it now needs a NextCommand before the acknowledgement. The header comments need to describe the new behaviour.

Alongside this I want an on_result hook for each accepted result, plus a NewID accessor. In DoComplete the lock has to be scoped so the hook runs after mu_ is released. That way a callback can probably call back into the controller without deadlocking.

Tests should pin several things. With a 2s timeout, a second agent's 25-second poll receives the command that the first agent took and never acknowledged. The first agent's acknowledgement then gets 409 and the second's gets 200. Acknowledged() lists the command once, the status is RUNNING and dispatches is 2. After acknowledgement, a 3-second poll, longer than the timeout, returns nothing. Separately, with a 500ms timeout and a 1500ms injected delay on acknowledge, the acknowledgement is refused. The status reads QUEUED, nothing is acknowledged, and the next poll receives the same command.